When the "--preview" process is ended by the desktop instead of by closing its window (logout, closing the terminal, Ctrl-C), it dies without cleaning up. The page file it handed to the browser stays behind in the runtime directory. TERM, HUP and INT should end the preview the same way closing the window does, so the handed page is removed. The process should still be seen as ended by that signal.

Right now RunPreview starts the preview and connects the window's Closed signal to quit. The event loop then runs, and cleanup of the Preview (which probably owns the handed page file) happens only when the unique_ptr goes out of scope after exec returns. A TERM, HUP or INT signal kills the process with its default action, so that destructor never runs and the preview-*.html file is left in the runtime directory. My fix is to install a TEndSignals handler from platform/EndSignals.h before the preview starts. The handler records which signal arrived and calls QCoreApplication::quit. I put the preview in its own scope so it is destroyed before I act on the signal. If a signal was recorded, I then call TEndSignals::EndBySignal, which I expect re-raises it, so the parent still sees the process ended by the signal and not a normal exit code.

There is one edge case. A signal can arrive during StartPreview, before exec runs, and a quit() at that point may be lost. So I skip exec when endedBy is already set. The header comment should state that these signals end the preview like closing its window does. The test should start "--preview" and wait for the handed page to appear. It then terminates the process before any browser connects. It checks that the exit status is a crash exit and that no preview-*.html file remains.